Several source files each define their own private copy of a helper that fetches the first pass of an entity's or material's first technique. The copies differ slightly in form. I want one shared definition that all of these callers use, so the logic stays consistent and lives in one place.

This file has an anonymous-namespace FirstPass(Ogre::Entity*). It returns null when the entity is missing, has no sub-entities, has no material or techniques, or its first technique has no passes. Otherwise it returns pass 0 of technique 0. Nearly identical copies sit in other files. This file spells the pass check as a plain truth test instead of "> 0", and another folds the checks into a single condition. The lens flare code has its own material overload plus an EntityPass wrapper. The duplication is the problem, and the small differences in form make it easy for the copies to drift apart later.

I'm putting a shared FirstPass with both a material overload and a const-entity overload next to SetAlphaRejectConstant, along with DeclaresConstant. Then I'm deleting the local copies. The shared header still needs a look to confirm it declares these and that this file includes it. The starry-sky string overload gets renamed to FirstPassOf so it doesn't clash, and it delegates to the shared function. This file's local SetIfDeclared stays for now. Behaviour should be the same: a null pointer at each missing level, otherwise the same pass.